When the database is shared on a server instead of held in a local file, backup and restore do not work the way they should. Backup copies a local database file that a server site does not use, and restore checks for and swaps in a local file. Such sites need the same daily backup into the same backup folder, this time as the server's dump. They also need a restore from such a dump that replaces the program's tables all together or not at all. A file that is not a dump of the program's tables is refused, and the database is left untouched.

Today BackupDB always builds its target as the backup folder plus backupFileName(today), which hard-codes ".mdb". It then copies folder + fileName into a ".partial" file with copyDatabase and swaps that partial file in with replaceFile. RestoreDB checks the source with restoreSourceProblem, which expects a database file holding the program's tables, and then replaces the local file by way of a ".restoring" partial. Neither function looks at s.DatabaseUrl. When the site runs against a server, the local file is not the live data, so a backup saves the wrong thing and a restore changes nothing the program reads.

My plan is to branch on whether s.DatabaseUrl is empty and keep one code path for each function. For backup, everything around the copy is still right on a server: the folder, the cancellable progress task, writing to a partial file, and swapping it in only once complete so the day's earlier backup survives a failure. So I change only the extension and the producer. backupFileName takes an extension argument that defaults to ".mdb", so existing callers don't change. The server path passes kServerBackupExtension, and I call dumpServerDatabase(s.DatabaseUrl, partial, task) in place of copyDatabase. I considered a separate BackupServerDB, but it would duplicate the error handling and the user messages for no gain.

The partial-file pattern in kPartialBackup has to learn about the new name too. Otherwise removeLeftovers would leave behind an abandoned "MPBXbackup_yyyy-mm-dd.dump.partial". I widen the pattern to allow either mdb or dump before ".partial". I should probably also check backupFiles, since it lists what the user can pick for a restore; it may need to show ".dump" files on a server site.

Restore on a server cannot use the file-swap approach at all. There is no file to replace. The atomic step has to be a transaction on the server. So on a server I validate with serverDumpProblem in place of restoreSourceProblem, and I keep the same message that nothing was restored. Then I start a progress task with no known total, open a ServerDatabase on the URL, call restoreServerDatabase, report success, and return before any of the local partial-file handling runs. Errors still go to the existing catch, and the failure reporting there stays as it is. The header comments for backupFileName, BackupDB and RestoreDB need a note that a server database is dumped into the same folder and restored in one transaction.

There are edge cases to keep in mind. The database may hold tables that are not the program's, and those must survive a restore. Tables created after the dump, such as a reading table for a newly added sensor, have to go. A dump that is truncated must fail partway and roll back. A text file or a dump of some other database must be refused by serverDumpProblem before anything is touched. After a restore, the restored tables have to behave like freshly made ones: row versions, change counts, and creating new reading tables should all work, and ensureServerSchema should report Current.

The test should migrate the demo site to a test server and add an unrelated table. It then dumps, checks that serverDumpProblem finds no problem, makes later edits (an update, a delete, a new sensor and its table), and restores. After that it asserts the reading counts and sensor values are back, the new table is gone, the unrelated table remains, and the triggers still bump versions and change counts. It also covers rejection of a plain text file and of a foreign dump, and a truncated dump that leaves the data unchanged.